The per-connection lag check is unreliable for slow clients. A connection can be cut off as soon as the grace timer fires, even if it went over its held-bytes bound only moments earlier, because the grace is counted from the last write. A subscription that is parked waiting for room, while the connection is under its bound, is never checked again and falls further behind without notice. Each client should get a full grace once over its bound, and parked subscriptions should keep being checked.

Today `judge` returns false with nothing further once `bytes <= maxHeld_`. Over the bound, it cuts off when `bytes > kMaxLagBytes` or when, on a due check, `now - lastWrite_ >= lagGrace_`. It records `overSince_` but only calls `armOver` when `due`, and then at `lastWrite_ + lagGrace_`. So the grace runs from the last write, not from when the connection went over. A client that took nothing for a while under its bound and then crosses it can be cut at the next due check with no real grace. When the crossing is seen after a write (not due), this function arms nothing. `checkOver` also bails out whenever `overSince_` is unset, so a timer can only matter while the connection is over.

I will arm the timer at `now + lagGrace_` the first time a connection goes over. On a due check I will measure the grace from the later of `overSince_` and `lastWrite_`, cut off once that span reaches `lagGrace_`, and otherwise re-arm at that point. The hard `kMaxLagBytes` cut stays immediate. Under the bound, a due check that finds any entry in `threadSubs_` with `parked` set re-arms, so parked subscriptions keep being looked at. For that, `checkOver` must stop requiring `overSince_`. It still returns early on a stale `gen`, `broken_` or `qClosing_`.

Tests should check that a client which goes over is not cut before a full `lagGrace_`, and is cut after it if it takes nothing. An existing subscription test probably assumes a reply arrives after earlier notifications. Replies go their own way, so that test should read the live events through to the last one before sending the ping.